When a batch authorization run reads the approval journal and finds lines it cannot trust, the journal layer holds those records and reports it. Nobody is told, though, so records sit held without the operator knowing to check them. The user should be warned whenever this happens.

In `BatchAuthorizationRun::Queue`, `ReadJournalLines` reads the approval journal into `lines`. When it fails, `Queue` returns `kJournalUnusable`, and `problem_` probably gets reported elsewhere. The journal layer's contract now changes: the read can succeed with `problem` still set, meaning untrusted lines were found, put into their held form and rewritten. Today the code only looks at the return value, so on success that message stays unseen in `problem_`. It may even leak into a later report as if it were a failure.

My fix is to check `problem_` right after a successful read. If it is not empty, I pass it to `notices_->Notice` with a warning icon and then clear it. I clear it so that a later failure in `QueueUs` or `QueueCanadian` does not repeat the message or get mixed up with it. Queuing carries on afterwards, because held records move no money.

When `Mode` is empty, no read happens and `problem_` is probably already empty. Other callers of `ReadJournalLines`, such as the settlement side, likely need the same treatment, and that is still to check. A test should plant an unsealed line, run the queue, and assert that exactly one warning is shown and that queuing still goes ahead.